Several production classes carry public static helpers that exist only so tests can reach their internals. The whoosh synth has a shaped-noise DC-gain helper, the tone generator has a noise seeder, and the engine exposes node counts. These test hooks should leave the public interfaces, and tests should reach the same state through the existing test probes.

Right now CSxWhooshSynth::ShapedNoiseDcGain is a public static that builds its own BiquadFilter, calls SetShapedNoiseFilter on it, and feeds in ones for the given number of samples. It never uses a real instance's filter. So the test checks a filter made on the side, not the one a started synth actually uses in m_shaped. That is weaker, and it puts test-only code in the shipping class. The class already befriends platform::TestProbe<CSxWhooshSynth>. The cleaner route is for the probe to return a copy of m_shaped, and for the test to start a rig and run its own step loop.

With that in place I delete the helper and its declaration. The test should start a flyby block at 48000, get the shaped filter through the probe, run 20000 unit samples, and check the result against the DC ratio from the coefficients within 1e-3. It then covers the filter exactly as the synth set it up.